The autotest that replays the sample recording should start the game exactly as the program runs it under "-autotest", with frames unpaced. Today the test assembles its own launch arguments, so it can drift from how the real autotest run is started and can run slowly.

Right now the test writes the sample recording into a temporary folder and launches the game through TestSupport::StartGame with an "autotest" label and a hand-written {"-autotest"} argument list. It then waits up to 120s for the game to exit on its own and checks the log. Because each caller spells out the launch details itself, nothing ties this test to the way the program actually runs an autotest. Pacing is not part of that list either, so frames are probably paced, which makes the 120s limit tighter than it has to be.

I want one TestSupport helper, StartAutoTestRun(folder, "autotest"), that owns how an autotest run is launched, including unpaced frames. The test then calls only that helper and keeps its exit and log checks. This is better than adding one more flag to the argument list here, because any other test that starts an autotest run shares the same launch path. The helper is still to be written in TestSupport. The test should still require exit code 0 within the limit and print autotest.out if it fails. I am also updating the header comment to say that frames run unpaced.